The publisher's header does not match the project's formatting rules. Its includes are out of alphabetical order, since QTimer sits before QSet and QString. Several trailing comments in the Settings and Sensor structs are not aligned with their neighbours. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs show only real changes.

The header lists QTimer before QSet and QString, which breaks the sorted order the formatter enforces for the Qt include block. In Settings, the comment on expireAfterS is one column short of the comment on changesOnly. In the private Sensor struct, the comment on discoverySaid does not line up with the one on availabilitySaid above it. The comments on lastState and lastSent are padded with two spaces where the formatter wants one. These are whitespace and ordering details only, and no declaration, type or default value changes.

I'll rerun the formatter over the header and keep exactly what it produces, rather than nudging columns by hand, so a later run won't reopen these lines. Moving QTimer below QString can't change meaning, because these Qt headers don't depend on one another's order. The sibling sources are being reformatted at the same time, so this is probably a project-wide formatting pass. No test needs to change, because behaviour is untouched. A clean build and a formatter check that reports nothing for this file are enough confirmation.